The shown-player screen reaches into the concrete player for closing, holding and resuming. It also keeps its own note of which player the mobile-data alert's hold stopped. Move that bookkeeping to the shown player itself, so the screen only passes calls on. Resume must still play on only what the hold stopped.

Right now ShownPlayerScreen takes AppState::shared().player() as a PlayerViewController. It calls event_touch_close, holdPlayback and resumeHeldPlayback on it directly. It also keeps a weak held_ pointer so that resume acts only on the same player the hold stopped. Through that pointer the screen duplicates state that belongs to the player. The player side is gaining a Presence handle, a ShownPlayer that the player owns and drops when it closes, and AppState will hold that handle. Presence already keeps a held_ flag, resumes only through std::exchange on it, and closes through event_touch_close. So the screen only needs to pass closePlayer, holdPlayback and resumePlayback on to whatever AppState holds.

I drop the PlayerViewController include and forward declaration, and the held_ member, and update the header comment. The "same player" check goes away on purpose. A new player gets a fresh Presence whose flag starts false, so a stale hold cannot resume it. Tests should pin down two things: AppState's player equals the player's presence(), and resume does nothing unless the hold actually stopped playback.